Tests cannot reliably catch a page reading partway through, for example to stop or cancel it while MuPDF is drawing. The skipping device should offer an optional way for a caller to run something before each drawing call. Then tests can hold the reading there, and ordinary use stays unchanged.

Right now newSkippingDevice takes only a context and a target device. Each forwarding call in the skipping template goes straight to the target's callback, or returns if the target has none. There is nowhere to intervene between drawings. So a test that wants to stop a reading mid-page has to race the reader thread. I'm adding an optional pointer to a std::function<void()> that defaults to nullptr. Existing callers keep compiling, and a null pointer costs one check. The device stores the pointer without owning it, so the header has to say the hook must outlive the device. It also has to say the hook must never throw: it runs inside MuPDF's device callbacks, where a C++ exception would unwind through C frames. I call the hook before looking at the target, so it fires even for calls the target doesn't implement.

Other code has to change with this. The header now needs <functional>, and the text target in the document code must pass its hook through. The document object probably exposes a test-only setter for it, which still needs a look. A test should pin down that the hook runs once before each drawing call and that a null hook changes nothing. It should also check that a reading stopped from inside the hook delivers nothing.